The "Songs to Include" and "Songs to Exclude" wizard pages show their title and instructions but do nothing else. A couple cannot see the songs they saved earlier, add a song through the song picker, remove one, or have the list written back to the event database. Both pages need a working list with Title, Artist and Length columns, capped at 50 songs. Each row needs an icon for where the song comes from. Saving must never leave a stored list half-written. If earlier picks cannot be read, the user must be told rather than shown an empty list silently.

Right now `SongListPage` is only a shell. The constructor passes the page number and `infoFor(kind)` to `WizardPage` and keeps `m_kind`. `infoFor` returns the caption, the heading and the "up to 50 songs" text for either Menu8 (include) or Menu9 (exclude). No content widgets are set up and nothing reads or writes the database, so the page promises a list it cannot show. I need to build the content area from a designer form, fill it from the right table, and persist it on save.

Both kinds behave the same, so I keep one class and branch on `m_kind` in a few small helpers. One helper picks the table name, `MusicIn` or `MusicOut`. The others supply the picker caption and the "already has 50 songs" message. Loading opens the event database read-only and selects SongKey, SongTitle, SongArtist and SongTime ordered by dbKey, so the couple sees songs in the order they added them. If the read fails, I still let the page work but show a warning with the database error. That way an empty list is not mistaken for their saved one. Each row keeps the song key in a custom data role. It also gets an icon chosen from the key: -3 means "cd", -2 means "nocd", and anything else means "hd". The three icons load once from resources in the constructor.

Adding refuses once the list holds `kMaxSongs` rows; the check is count greater than `kMaxSongs - 1`. Otherwise it sets the picker caption as a property on the page, because the pick dialog takes its caption from the form that opens it. Then it calls `m_wizard.pickSong(this)`. A `QueryAnswer` of -2 means the song was not in the catalogue, so `frmOddSong::ask` fills it in. A final answer of 1 appends `PickedSong`. I reset `QueryAnswer` to 0 first so a stale answer from an earlier pick cannot add a song by accident. Remove deletes the first selected item and does nothing when nothing is selected.

For saving, I could delete and re-insert row by row and stop at the first error. That would leave the table half-replaced, so I wrap the DELETE and the inserts in one transaction. Any failure finishes the query, rolls back and reports through `saveFailed` with the table name, and a failed commit is handled the same way. The DELETE is limited to `dbkey > 0`. The insert passes NULL for dbKey so the database renumbers the rows, and binds the four remaining columns by position. An insert error names the song number and title, so the message points at the offending row.

Column widths follow the list: Title and Artist get a third of the viewport width each, and Length gets a quarter. I recompute them in an event filter on the viewport's Resize event and pass every event on to the base filter. The header probably needs the `Ui::SongListPage` pointer (hence the out-of-line destructor for `unique_ptr`). It also needs the icon map, `m_state`, `m_oddSong`, the role and limit constants, and the overrides. The .ui form and the three icon resources need to exist too, which I still have to check.

Tests should pin down several things. A save-then-load round trip should keep order, keys, icons and text. The add action should be blocked at exactly 50 rows, and a pick answer other than 1 should add nothing. A forced insert failure should leave the previously stored list unchanged. An unreadable database should produce the warning and an empty list.